Exporting a report to PDF over an existing file is not all-or-nothing. If the disk fills up or a file-size limit is hit partway through, the earlier report can be lost or replaced by a cut-off PDF, and the user may not be told. When a PDF cannot be written completely, the export should report a readable error, leave the earlier file byte-for-byte as it was, and leave no stray files in the folder.

PdfSurface probably streams its output straight to the target path, so the old file is truncated as soon as the export starts. A failed write then leaves a damaged report behind. The other savers already go through WholeFile::write, which writes the whole buffer to a temporary file beside the target and only then swaps it in. A PDF is produced page by page, so building it fully in memory would be wasteful. I want a streaming device with the same guarantee. A bare QSaveFile looks like the obvious fit, but it is not enough: a write that the disk takes only in part, without raising an error, is not recorded, so commit() would still put the truncated file in place. WholeFile::SaveFile overrides open and writeData so that every write is checked and a short count cancels the file. PdfSurface should write through that device. Only a successful endDoc should commit it, and errorText should say why it failed.

The test should exercise a real failure. It sets a FileSizeLimit of 16384 bytes and renders up to 40 pages of 50 lines, stopping at the first newPage that returns false. It then pins down four things: newPage or endDoc fails, errorText is not empty, the earlier bytes are untouched, and only Bericht.pdf remains in the folder. That last check matters because leaving the surface's scope must remove the temporary file rather than commit it.